A game can't notice a controller being plugged in or pulled out while it runs. The only way to see devices is the semantic enumeration that builds the whole table, so today the entire device table has to be torn down and rebuilt. That drops the keyboard and mouse state and any buffered input. We want the DirectInput interface to offer the standard EnumDevices, listing attached devices by class, so games can poll for controller changes cheaply.

The IDirectInput8A declaration in this header currently has CreateDevice followed directly by EnumDevicesBySemantics. It has no plain EnumDevices and no device-class or DIEDFL constants. So nothing can simply ask which controllers are attached right now. The input device manager wants a cheap check each frame: compare the list of attached controller GUIDs with the list from the last look, and only on a difference release the vanished controllers and take on new ones through EnumDevicesBySemantics. The keyboard and mouse objects stay untouched. EnumDevicesBySemantics is the wrong tool for that check, because it builds devices and action maps against a format. That is far too heavy just to see whether anything changed.

I add EnumDevices right after CreateDevice, since the vtable slot order must match what callers compile against. With it come the DI8DEVCLASS_ALL through GAMECTRL values, DIEDFL_ALLDEVICES and DIEDFL_ATTACHEDONLY, and the LPDIENUMDEVICESCALLBACKA typedef. I note in a comment that every listed device is attached, so an unplugged controller drops off the list. The implementation should reject a null callback, a class above GAMECTRL, or flags other than ATTACHEDONLY with DIERR_INVALIDPARAM. It should stop when the callback returns DIENUM_STOP. The test should check a few things. With no pad, GAMECTRL is empty while KEYBOARD and POINTER each list exactly one device. After attaching a pad, GAMECTRL lists a gamepad and ALL lists three; after detaching and pumping events, the pad is gone again. DEVICE lists nothing, and a null callback fails.